The Workspace class holds everything directly: the feedback sink, the application folder, the option ticks, the bigram and biphone tables with their "already read" flags, and every output column index. That makes it one flat bag that is hard to reason about and easy to misuse. I want the setup-related state (options and the lazily loaded tables) and the column assignments grouped into their own parts of the workspace. Behaviour must not change, and the tests must follow the new layout.

Today Workspace's constructor wires UI, AppDir and a Tables_ member, then binds Bigrams, BigramTablesLoaded, Biphones and BiphoneFilesRead to Tables_ as reference-like views. The Col_* indices and Options also sit directly on Workspace. Tests reach all of these as ws.Options, ws.Bigrams, ws.BigramTablesLoaded and ws.Col_1_BM, and the field catalogue uses pointers to members (ws.*cat[f].Col). So there is one flat class.

I'm moving the feedback, app folder, options and tables into a Setup member, built from the feedback and the moved app directory, and the column indices into a Columns member. The constructor then initialises only Setup and the two grids. OutputGrid, StimulusGrid, NextCol, Decimals, OrthoNeighbours and methods such as AssignColumns and ShownFields stay on Workspace. I considered keeping forwarding accessors on Workspace so callers wouldn't move, but that keeps the flat surface I want to remove. So the call sites change to ws.Setup.Options, ws.Setup.Bigrams.Loaded(n), ws.Setup.BigramTablesLoaded and ws.Columns.Col_X. The catalogue's Col member pointers probably need to point into the Columns type now, which is why the item-statistics test applies them to ws.Columns. The user_field_file include probably moves with the setup code. Each source file that used the old names needs a check.

The tests should still pin the same behaviour under the new paths. Bigram files are read once behind a progress window, and only for bigram fields. Biphone files are read once per run. Columns follow catalogue order, for example Col_1_BM at 2, Col_N at 3 and Col_OSM3_MAX at 84. The expected cell text stays the same.